The command-line entry point includes every project header by bare filename, so each source directory has to be on the include path. The project is being sorted into subdirectories (cli, download, station, image, link) with its code inside namespace zq. The entry point should build against that layout.

Right now this file pulls in Console.h, DownloadHost.h, FlashAll.h, Jobs.h, SerialLink.h and the rest by bare name, and its anonymous-namespace helpers and main use those types and functions unqualified. The headers it depends on are being moved under cli/, download/, station/, image/ and link/. FlashAll, Jobs, FlashHost, Station and FlashDevices are also being wrapped in namespace zq. Once that happens, the bare includes no longer resolve against a root-level include path, and unqualified names like FlashAll or WatchStation no longer resolve at global scope.

I'm prefixing each include with its directory. I'm adding a single file-scope using-directive for zq rather than qualifying every call. This is the entry point, not a header, so the directive doesn't leak anywhere. main itself must stay global and can't go inside zq. The build's include path probably needs to point at the source root, and that still needs a look. I also need to check that no global name clashes with a zq name once both are visible. A clean build and the existing station and CLI tests passing are what pin this down.